The band starts only when Windows launches it as the screen saver. A resident watcher should be able to start it on its own after a period with no input. The idle time needs to be configurable from every settings source, including policy, with ten minutes as the default, and kept out of the dialog. The watcher must also be able to load the settings quietly and tell whether Windows already runs this program as its saver, so the band is never started twice.

Today TCfg holds the dialog's settings plus the kept-clear rows, which sit outside the dialog. LoadCfg reports a failed read of the user's key itself, which is fine for the dialog but wrong for a background watcher that has no one to show it to. I'll add StartAfterIdle (default 600, 0 meaning off) next to the kept-clear rows. That way it is read on its own from every source, a damaged text can't change it, and it is never saved. I'll split LoadCfg into a silent TryLoadCfg that returns false when the user's key fails, and LoadCfg becomes a wrapper that reports the failure.

For the double-start check, WindowsStartsProgram looks up the screen-saver executable and ScreenSaveActive, with the Windows policy key winning value by value. ExecutableNamesProgram compares only the file name with ASCII case folded, because Windows may store a short or relative path. Tests should cover a damaged own key with policy overrides, the ten-minute default, that the value is never written, case-insensitive matching, a policy that names another saver, and the saver being switched off.